For a ZORM executable whose code or data segment is empty, zorminfo prints an impossible backwards range, such as file bytes 24 to 23. An empty segment should instead say plainly that it has no bytes in the file, so the report stays readable.

Today ReportZorm prints the code length as "at file bytes 24 to dataAt - 1" and the data length as "at file bytes dataAt to dataAt + DataLen - 1". When a length is zero, the end comes out one below the start, because the range is inclusive and nothing caps it. Non-empty segments print correctly. I could put a conditional around each of the two Field calls, but both segments need the same rule. So I will add one small helper that takes the name, the length and the start offset. It prints "0 bytes, none in the file" for a zero length, and otherwise keeps the existing wording with at + length - 1. The code segment's start then comes from ZORM_HEADER_BYTES instead of the literal 24, which is probably the same value.

The test should cover two files. One has empty code and 16 bytes of data, which must still print "at file bytes 24 to 39". The other has both segments empty, so both lines must say "none in the file". That pins both the new wording and the unchanged range for non-empty data.